A dotted or dashed curve made of many short segments, such as a dense reference trace under a plot, produces a huge SVG or PDF. Each segment is written out separately, several times over. Styled curves should export as compactly as solid ones, while still matching the bitmap pixel for pixel.

Today VectorCanvas::StyledLine calls FlushLines first. For every segment it then draws a solid line in the brush colour for the gaps and a dashed-pen line in the pen colour for the dots. A dotted curve of a thousand-odd segments therefore becomes two pen changes and two path writes per segment, and the file grows with the curve. Solid lines already collect into lines_. I could also collect styled segments into a single stroked path with a dash pattern, but strokes of a path with many pieces take an extra pixel at their ends in the raster engine. So I'll collect each segment as a filled one-pixel bar instead: the gaps go into one path and the dots or dashes into another, and two fills are written per curve.

Order has to hold. A later curve's gaps must cover an earlier curve where they cross. So SetPen, SetPenStyle, UseLineColor, FlushLines and any change of brush or pen colour flush the collected styled paths. Pending solid lines get drawn before styled bars are collected. The test should draw one dotted zigzag and check that its SVG stays under 1 << 18 bytes.